The window's panel handlers still reach into the game and write its state by hand. They set the level, the player's name, whether the hall of fame is open, the hall of fame's blinking counters, the winner mark, the keyboard focus, the side boxes and the continue prompt. Each handler repeats this bookkeeping in its own copy. The hall of fame's blink sequence also lives inside a ui callback. The game should own these changes, and the ui should only ask for them, as it already does for timer ticks and intervals. Then the rules sit in one place and can be tested without a window.

Today the ui writes the game's fields directly. OnLampeggiaScritta increments classifica.lampeggia and runs an eight-step switch. That switch sets semiFase, istruzioneVisibile and vincitoreEvidenziato, and resets all of them on the default case. OnLampeggiaScritta2 counts the same lampeggia for the level prompt and zeroes it at 9 or more. ChiudiClassifica disables Timer::LampeggiaScritta and clears the blink fields by hand. ApriClassifica, ToggleClassifica and ChiudiClassifica each flip alboAperto. ClickCmdLivello and RispostaRipresa each clear lampeggia and inserimentoVincitore with the same two lines. ClickRiquadri toggles riquadro and copies it into riquadroFisso. The focus helpers assign umano.fuoco, and MostraQuando sets pausa.riga and pausa.quando.

The game already takes timer ticks and intervals through commands in this file. I will add one more group of commands here and declare it in the header. The group covers scegliLivello, sorteggiaOnesta, nuovoGiocatore, apriAlbo and chiudiAlbo. It also covers fermaLampeggioAlbo, lampeggiaAlbo, lampeggiaPromptLivello, dimenticaVincitore, mettiFuoco, alternaRiquadro and mostraQuando. Each one does exactly what its caller did before, moved without changing behaviour. The ui keeps only the screen side: the prompt's visibility, the panel's rect and the redraw. I could make the fields private, but the ui still reads them to draw, so I leave access as it is. The new commands become the only place where these fields are written.

The level prompt and the hall of fame share the lampeggia counter. That is why lampeggiaAlbo's default case also catches a count left over from the prompt, and I keep that case. lampeggiaPromptLivello has to return the phase it reached before it resets. Otherwise the caller can never see 9 and will not hide the prompt. alternaRiquadro should ignore an index that is out of range, even though ClickRiquadri already checks it. mostraQuando changes the line only over the hall of fame. Over the table it leaves pausa.riga as it was and still sets quando. I add utility for std::move, and the header needs cstddef for std::size_t.

sorteggiaOnesta and nuovoGiocatore have no caller among the ui edits in hand. The start-up code and the splash probably assign pc.onesta and the name directly, and those places still need a look. The header also gains registro, an end-of-game listener, which none of these panel commands uses.

Tests should drive lampeggiaAlbo through phases 1 to 8 and check semiFase, istruzioneVisibile and vincitoreEvidenziato at each step. A separate case should start it from a count of 9 or more and check that everything resets. Other tests should check that lampeggiaPromptLivello returns 1 to 9 and is back at zero after 9. They should check that fermaLampeggioAlbo disables the timer, that alternaRiquadro keeps the pinned state in step and ignores a bad index, and that mostraQuando(false) leaves the line alone.